During an outline (border-mode) drag of a skinned form, the release that ends the drag is judged wrongly. A release on the title icon is treated as a caption button's and leaves the drag running. Releases on a maximized MDI child's close, restore or minimize buttons are not recognised as caption buttons, so they end the drag. When the release does end the drag, its hit code is still in the message, and later handling may act on it again. The drag should end on any release except one a caption button takes, and the code of each release it ends should be cleared.

Today TsBorderDrag::EndFromRelease ignores a WM_NCLBUTTONUP whose hit code counts as a caption element, so that release does not end the drag. The check has two problems. It lists htTitleIcon, but the title icon is not a button that takes the release, so a release there should end the drag like any other. It also takes every code at or above htTitleButton as a title button. That misses htMdiClose, htMdiRestore and htMdiMinimize, and it assumes title-button codes form an open range. I want to ask the provider's CaptionButtons().TitleButtonOfCode(code) directly instead. That way only codes that really belong to a title button count, and the MDI child buttons can be listed explicitly. Removing the range test seems better than narrowing it, because the range test breaks as soon as any new high code is added.

The second problem is in TsSkinProvider::WMNCLButtonUp. When EndFromRelease returns true it simply returns. The message still carries its hit code, so anything that sees the message afterwards could treat the release as a click on that element again. I want to set message.WParam to 0 when the drag ends, so the code is used up. I also want to make sure the code is zero after a release that a caption button takes during a drag (htMdiClose in the test), so later handling does not act on that code again. A double click keeps its current path: EndFromRelease skips the release checks for WM_NCLBUTTONDBLCLK, and it should still end the drag and then go on to maximize.

The tests need to pin down several things. Start a drag, then send an htMdiClose release: the drag must still be running and WParam must be zero. Send an htTitleIcon release: the drag must end, WParam must be zero, and after a pump the bounds must be unchanged. Start a drag and send a caption double click: the drag must end, the window must be zoomed, and no system loop may have run.